If the printer at the connected address is replaced by a different model while the settings page is open, saving still writes the edited settings block to whatever device now answers. That can push one model's configuration into another printer. Before writing, saving should notice that the device is no longer the printer the settings were read from. It should then refuse the write, tell the user "Printer has changed!", drop the connection and return to the home page, leaving the new printer's settings unchanged.

Today the save path on the user settings page seems to trust the connection it opened earlier. It takes the edited values, such as the combo box bound to setting 200, and writes them without checking who answers at the other end. In the scenario I care about, the first simulator (profile zn470kw) stops and a second one (mv4410c) starts on the same TCP port. The socket target looks identical, so nothing stops the write. Probably the fix is to re-identify the printer just before writing and compare the result with the model cached at connect time. On a mismatch, save aborts, shows the message through the tip widget, disconnects, clears the connected model and switches the stack back to the home page.

To test this I need a second simulator bound to a known port. startSim always prepends its own "--tcp 127.0.0.1:0", so passing another --tcp in extra would give two conflicting options. I'll change it to add the default only when extra does not already contain "--tcp". Every other caller keeps the ephemeral port, and the new test can reuse first->tcpPort().

The test should pin down the message text "Printer has changed!", the home page being current, isConnected() false and connectedModel() empty. It should also check that the second printer's block, read through printerBlock(port) before saving, is unchanged afterwards and that the simulator logged zero "CMD announceBlock" commands. A byte-equal block alone could miss a write that rewrote the same values, so the command count matters too. Save must run the identity check before announcing any block.